Pending stopwatches (timed events owned by characters) need to be part of a save game. A game saved in the middle of a countdown should go on after loading exactly as if it had never been saved: the same events, in the same rounds and in the same order. A stream with a bad owner or an absurd count must be rejected, and a failed load must leave the existing watches untouched. The current-game global is also easy to leave pointing at a deleted game. Tests have to set and clear it by hand, and they break when someone forgets.

Today the game tests manage the current game by assigning `current_game` directly and resetting it afterwards. That happens in GameInit, in the sound test, in FreshGameLoadsWhatAnotherSaved and in the destructor test, the sound test and FreshGameLoadsWhatAnotherSaved each with `EndGame` plus a manual restore. One missed line leaves a dangling pointer. I want a getter, `CurrentGame()`, plus a scope object that restores the previous game when it ends. Deleting a game that is current should clear it, so a deleted game is never left current. The new CurrentGameTest pins this down: scopes nest, resetting `first` inside its scope leaves `CurrentGame()` null, and a `SetCurrentGame` inside a scope is undone when the scope ends.

The watch test today uses a free-standing `RoundNoter` owner, and it has to cancel itself at the end. Once watches are saved, an owner has to be something the save can name. I plan to write each owner as its index among the characters through `IndexOfCharacter`, with -1 for no owner. So the tests switch to fake characters made through a fixture `Make` that returns the object and takes a value, and they read a shared event log. The old file-local `Make` goes away. The tick log entry for characters changes from "7:0" to "4:0", presumably because the fake list numbering changes. That needs checking against the fakes.

The save writes the count, then for each watch the time, id and owner index. Loading reads every record into a local vector before it touches the heap. A forged count therefore only builds as many watches as the stream really holds, and it fails on a short read. An index that names no character fails the stream too. Only when the stream is still fine do I delete the old watches, size a new heap with `CapacityFor` and insert the loaded ones. Rebuilding the heap from the stream costs little, and `Heapify` afterwards orders a forged heap, while a saved one is already in order. `DeleteAll` also clears `added_while_firing_`, which the destructor now reuses.

Edge cases to cover. A watch cancelled before saving ("GONE") must not come back. Capacity must grow by doubling from the initial capacity: 204 watches should give 256. A character deleted before its watch fires must hear nothing. That depends on deletion cancelling its watches, so the item manager's delete path needs a look. Order matters: "NOW", "NEXT" and "LATE" each fire before the character's tick in their round, so watches must fire before the item manager runs.

Other places also have to change. `Position` and the other persistents move from PACKFILE bools to SaveStream and LoadStream with an `ok()` state. Like the watches, Position only commits its fields once the whole read has succeeded. The fakes need a deletion log, the owning-list set, an `AddToItems` helper and a constructor that takes a script state. That lets the destructor test fill a game that is not current and check that every owning list's object was deleted.

The tests should pin all of this down. A saved-mid-countdown game with 204 watches must replay the same twenty rounds as the unsaved one, must include "0:2:MEAL" and must not include "GONE". Changing the last word to 7 must fail the load. Writing 0x7F into the count word, sixteen bytes from the end, must fail without a huge allocation, and the single watch must still be there afterwards.